The rule for complementing one word of a species bitset, which clears the bits past the last position, is written out twice: once in `canonicalWord` and once in another file. The two copies can drift apart. There should be one shared definition that both places use, and behaviour must stay exactly the same.

Today `canonicalWord` returns word `w` of the bitset as it is. When `flip` is set, it inverts that word instead. If `w` is the last word and `size() % 64` is nonzero, it then masks the word to the low `tail` bits, so positions beyond the size stay clear. The other file has its own file-local `complementWord(bits, count, w, size)` in an anonymous namespace, and it does the same thing. I'll move that function into the header next to `SpeciesBitset` as an inline free function. It belongs there because the invariant it keeps, that words past `size_` are clear, is a property of `SpeciesBitset`.

Then `canonicalWord` just passes `words.data()`, `words.size()`, `w` and `bits.size()` to it. The other file keeps its `Words` overload and brings in the global one with `using ::complementWord`, so the overload set still resolves. Edge cases to keep: the mask applies only when `w + 1 == count` and `tail != 0`, so a size that is an exact multiple of 64 keeps the full inverted last word. A test should pin down canonical words for sizes of 64 and of 65, flipped and not flipped.